A volume chosen on a player before anything is rendered does not reliably reach playback. A caller who sets the volume first and then renders a file can hear the sound at the wrong level, at least at the start. The volume should hold no matter when it is set, before or after render, and it should apply from the very first sample played.

Right now the player calls applyVolume() from the reset routine that clears running_, lastPosition_ and appliedRate_. The pipeline is built later, where playbin gets its uri, its flags (including kPlayFlagSoftVolume) and the audio-sink. So when a volume is set before render, the apply step probably runs against a pipeline that does not yet exist, or against an old one. The new pipeline then plays at its default level. Setting the volume after render hides the problem, and that is the only order the test covers today. The fix is to call applyVolume() right after the g_object_set and unref in pipeline setup, before anything is prepared, so the first sample already carries the level. The call in the reset routine goes away because it has nothing useful to act on there.

In the test I am adding a case that sets -2000 before render and expects the same 0.05 peak as setting it afterwards. I am also keeping p->volume() equal to the value set. Since -2000 now appears twice, naming the output file by -volume would make two cases write the same file, so I am switching to a running counter.